The tests still go through the old boolean `render::renderFrame(width, height, seconds, beats)` wrapper to draw a frame. That keeps two entry points alive for one job. Frame drawing should be exercised through `render::drawFrame` alone, so the wrapper can be retired without losing what the tests check.

Today the render-target tests, including the one checking that the scene's noise sampler never reads the G-buffer it writes, call `render::renderFrame(320, 180, time, time)`. That returns true when a frame was drawn. `render::drawFrame` already takes a `FrameRequest` with seconds, beats and client size, and returns a result whose `shot` field is negative when no shot covers the beats. So "a frame was drawn" is simply `shot >= 0`. The other test files need the same rewrite. The llvmpipe tests can use `FrameRequest::at(t)` and assert `shot >= 0` directly. The shipped-frame and frame-calls tests pass an explicit size, and in one case the content tables too.

Rather than spell out the designated-initializer request at every call site, I'll add a small `drawn(width, height, seconds, beats)` helper in this file that builds the request and compares `shot` with 0. The existing `ASSERT_TRUE` loops then read the same, and the warm-up-then-two-frames sequence at 0, 0.5 and 30 is unchanged. The test should still see three G-buffer draws and the same sampler bindings on each. Duplicating the helper per file is fine; it is tiny. The call sites that expect no frame (beats past the timeline, or NaN) must still come out false through the `shot` check.